The main window class mixes two naming styles. Its Qt-facing parts use lower camel case, as Qt does, but the methods it implements for the host interfaces (protocol loading, device windows, profile dialogs, the KM panel, the translation editor, link errors) and its own private helpers use capitalised names. Readers cannot tell our calls from Qt's, and every new method forces a choice of style. These interface methods and helpers should follow the lower-camel-case style. Behaviour must not change: same windows, same dialogs, same panel updates, and the existing tests should pass as before.

TForm1 is a QMainWindow that also implements several small host interfaces: ProtocolLoadHost, DeviceWindowHost, ProfileDialogHost, KmWindowHost, TranslationEditorHost and LinkErrorDisplay. Every accessor and notification it overrides from them is capitalised, for example HandlerCommand1(), State(), HubData(), View(), ShowDevicePanel, Waits(), KmHost(), ShowKmPanel, CheckedLanguage, SetMainWindowEnabled and ShowLinkError. Its own helpers follow the same pattern: BuildLayout, ConnectHandlers, FreeDeviceWindows, MakeDeviceWindow, WaitForScanThread, StopThreads and KmEngineeringWindow. Next to setEnabled, setChecked and isChecked in the same bodies, the code reads as two dialects. I want the interface surface and the private helpers in lower camel case.

Almost all of these are overrides, so I cannot rename them on TForm1 alone. Each interface declaration has to change at the same time, and so does every other implementer. The recording test's FakeMainWindow is one. It overrides profiles, view, waits, deviceWindowCreated, the KM panel methods and others, so it has to follow. The override keyword helps here. Any implementer I miss fails to compile instead of silently turning into a new, unrelated virtual. Callers also change: the KM engineering-window code calls window->Km(), the sensor release calls window->ReleaseSensor() on every device window, and panels call SetCollapsed. Those members live in other classes, and their renames probably belong to the same sweep. Form11->ShowFor and DialSelLitToDit->Preselect are in the same situation.

The fake shows one edge case. It keeps members named profiles, view and waits, and those would collide with the new method names. Those members need new names, such as profileTable, dialogs and noWaits, before the methods can take the old ones. TForm1 does not have this problem, because its state sits in objects_ or in members with a trailing underscore, like autoSpeed_ and probeWaits_. The accessor autoSpeed() therefore sits next to autoSpeed_ with no clash. I still need to check any other implementer for the same kind of shadowing.

I am limiting the scope on purpose. Protocol(), ScanThread(), FillComPortList, SaveSettings, StartupFolder and ApplyLanguage keep their current names for now, and so do the slot-style handlers like lbCloseComClick and cbFullScale1Click. The designer-style control fields stay too: Form9, Form11, DialSelLitToDit, cbLiterToBit. Those fields are named as the form names them, and the handlers pair with them, so renaming them is a different and larger job. THandlerCommand1's SetComEnabled also stays, since that class is outside this pass. The obvious alternative is a single repository-wide rename of everything capitalised. I am not doing that, because it would mix unrelated interfaces into one step and make regressions harder to bisect.

Behaviour has to stay the same. The bodies do not change, only the names they carry and call. The constructor still builds the layout, menus and handlers in the same order. The destructor and closeEvent still stop threads, and closeEvent still releases the sensor from the windows before stopping. deviceWindowOf still indexes deviceWindows_ by kind. One caution is call sites inside string-based connections or reflection. If any signal/slot hookup refers to these methods by name instead of by pointer, a rename compiles cleanly and then breaks at run time, so I need to search ConnectHandlers and the menu setup for that.

For testing, the main check is that the project and the tests build with every override matched. After that, the recorded-session tests should pass unchanged. The fake records panels, clicks, the probe hint, fmsScaleBox and portClosed, so identical recordings show that the same host calls happen in the same order. Nothing new needs a test, but I would make sure at least one recorded scenario goes through the KM panel path, deviceWindowCreated and showProfileDeleteDialog, since those are the renames most likely to be missed in an implementer.